Several of our unit test files no longer match the project's formatter style. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, the small case tables are laid out differently from what the formatter produces, and some trailing comments are misaligned. Running the formatter over these files therefore rewrites them, which clutters unrelated diffs and fails any format check. I want the test files to match the formatter's output exactly, with no change to what any test checks.

The tests in this file are correct as they stand, but the layout is out of step with the formatter. In the ClosingPostSelectionRules participle test, the EXPECT_EQ on DescribeWord(2) is split across two lines although the whole call fits on one. In the SinceThisRule table, one entry keeps its "since … began : begon/v" input and its expected output on a single line that runs past the limit. The HasParticleVerbReading and HasMixedVerbClasses tables list one short case per line, but the formatter packs them into aligned columns.

The cause is probably simple: these lines were edited or pasted by hand and never run through the formatter. The other test files show the same symptoms. There are raw-string expectations in the MergeDetachedPhraseWord and MergeDetachedVerb tests that overrun the limit, ScopedSentence literals in the VerbChain tests that do the same, AgreeVerbWithSubjectTest calls that would fit on one line, and trailing comments in the FormHeadAndRest and AgreementClassNumber tables that are out of line with their neighbours.

I want the files to be exactly what the formatter emits, so I will run the project's own formatter configuration over them rather than hand-edit toward some other style. Hand-editing is the tempting shortcut, for example splitting the long string literals into concatenated pieces. But that would drift from the formatter again and change how the literals read. The formatter leaves literals intact and only changes whitespace between tokens, so the expected strings stay greppable and comparable with test output. The column-packed case tables look odd compared with one case per line. Still, I accept whatever the configured style produces, because fighting it with per-table format-off comments would defeat the point.

The main edge case is string content. Each literal has to keep its exact characters, including escaped backslashes such as the "\\0" in the terug/\\0 expectations and the embedded quotes in the raw strings. Any accidental edit there would silently change what a test asserts. The wrapping must also happen only between tokens, never inside a literal. Where a string literal follows a macro such as KUNN, the formatter breaks after the macro, and adjacent literal concatenation still yields the same sentence.

Nothing outside the test files needs to change, and no test names, cases or expected values move. I will apply the formatter to every test file that shows the problem, so the repository comes out consistent in one step instead of piecemeal.

To verify, I will run the formatter again in check mode and confirm it reports no further changes. I will also run the full test suite and expect the same pass set as before, since the assertions are identical. As a further check, I will compare the files with all whitespace ignored, and that comparison should show no difference at all.